The source is not consistently formatted. Some lines run past the project's column limit, and some files put their own header in a separate include block at the top. Bring this file, and the rest of the tree, into one uniform style so that a formatter check passes cleanly and later diffs carry no layout noise.

In this file, `PathUtil::FullPath` has two overlong lines. One is the `GetFullPathNameW` call that fills `full` (sized `MAX_PATH`). The other is the `SystemError` throw that builds the "invalid path ..." message from `SystemError::Describe(code)`. The file also opens with its own header, "windows/path_util.h", in a block of its own, ahead of `<windows.h>`. The same layout appears in other files, such as file_system.cpp. It probably reflects a formatter configuration that changed, with the tree never reformatted afterwards.

I am only going to reformat, with no change in behaviour. The long call and the long throw get wrapped. The own header moves into the sorted project-include group after `<windows.h>`. That keeps `<windows.h>` first, which Windows headers usually need. I still need to check that "windows/path_util.h" compiles without relying on anything included before it. The simplest test is that the build still succeeds and that the formatter, run in check mode over the whole tree, reports no changes.